In the main frame, the text side of the page-template window does nothing. Selecting a section shows no text and does not update its templates. Default-font changes, leaving text editing, refreshing and selecting a text range have no effect, and callers asking for the text panel get nothing back. The text window should load, refresh and select section text the way the rest of the UI expects.

The frame class overrides the document-view interface, but most of the text-related methods are empty inline bodies. UpdateTemplatesForSection, LoadSectionText, UpdateDefaultFont, LeaveTextEditing, RefreshText and SelectText all do nothing, and GetTextPanel returns nullptr. A comment groups these with the image panel as waiting on their panes' own work. The text pane now needs to be wired up, so these stubs are the reason text never appears. Any caller that checks GetTextPanel for null probably just skips its text work silently today.

I'll turn these into declared overrides with real bodies in the implementation file. There they can reach the splitter and pane members that OnCreateClient creates. I'll give the parameters names (section, first, last) because the bodies will use them. The image-panel stubs stay empty, so the comment shrinks to cover only the image panel. Each body should probably tolerate the pane not existing yet and a null section. A test should check that loading a section fills the text panel, that SelectText selects the given range, and that GetTextPanel returns a non-null panel after the client area is created.